Today the instance channel accepts $XDG_RUNTIME_DIR as its socket folder whenever that folder is ours and closed to others. It does so even if the folder above it is open to all without a sticky bit, where another user could rename our folder away and put their own in its place. Such a folder should be refused, and the channel should fall back instead.

`CInstanceChannel::SocketFolder` checks the runtime folder with a local `IsPrivateFolder`. That check only lstats the folder itself: it must be a directory, owned by the effective uid, with no group or other bits. It never looks at the parent. `NamedLock`'s `LockFolder` carries its own near-copy with the same gap. I'm moving both onto shared helpers in foundation's `uPrivateFolder` (`UserRuntimeFolder`, `UserCacheFolder`, `OwnFolderIn`, `PrivateTemporaryFolder`) that also refuse a folder whose parent others could swap it out of. A parent that is open to all but sticky, like /tmp, presumably still passes. The header comment on `SocketFolder` needs updating too.

The test extends the existing private-folder case. It makes the temp dir 0777 without a sticky bit, creates a 0700 "run" inside it, and points XDG_RUNTIME_DIR there. `SocketFolder` must then not return that path. I only assert inequality, since the cache fallback depends on XDG_CACHE_HOME or HOME.